Creating a window at 8, 16 or 24 bits makes the program memset its whole graphic block to zero. On large windows this faults in every page of video memory before the first frame. Only the memory that gets drawn on should be touched. New windows must still come up black, including where the block lands on bytes an old window used.

Right now clearwindowmemory writes 0xFF000000 per pixel at 32 bits and memsets zeros otherwise. Before that, placeblock calls fillvideomemorydownto(start), which fills everything from start up to videomemoryfilled with 0xFF. So a fresh block is written once with 0xFF and again with zeros, and every page gets touched. Instead I want placeblock to take a zeros count. Zeros that fall in pages below the filled mark are never used and stay unwritten, so they read as zero for free. Zeros in bytes used before get an explicit memset. fillvideomemorydownto skips those first zeros bytes when it writes 0xFF. At 32 bits black is not zero, so zeropixels asks for none and clearwindowmemory keeps its loop.

unplacewindow must then put 0xFF back over a block that is given up. Free memory reads 0xFF, not the zeros it was placed with.

The test should pin down the risky case: a window placed over old blocks' bytes after moves. In the existing random-creation loop, I sample every 61st byte of each new non-32-bit window's pixels and assert it is zero. 32-bit windows are skipped.